Turning the whole-cut preference on or off while an EDL is loaded reads that EDL again from disk. If the read fails, for example because the file was moved or deleted, the window throws away the EDL, its path and its events. The mode still switches, and the check box stays flipped. Instead, a failed re-read should behave like any failed import: show the error and leave everything as it was, with the mode and its check box back where they were. Separately, the bin file dialog should open on a filter that shows every bin listing type Kestrin reads at once.

Today `set_whole_cut` stores the new mode and calls `_show_whole_cut_on_options()` before it knows whether the EDL can be read again. When `_read_edl_input` fails, it clears `edl_file`, empties `edl_entry`, installs an empty `EdlDocument`, refreshes the analysis and then shows the error. The reasoning was that events read in the old mode no longer match what an export in the new mode would write. That is true, but the fix is wrong: the user loses a loaded EDL and its matching just for clicking a preference. Every other failed read leaves the window alone, and this one should too. The cleaner way to keep window, options and export in agreement is to restore the previous `whole_cut`, not to drop the events. So I keep the old value in a local before assigning. On failure I put it back, and I call `_show_whole_cut_on_options()` only on the paths that succeed: when no EDL is loaded, and after a successful read under the `WaitCursor`.

The preferences check box has already toggled by the time this runs, so it has to go back too. I have `set_whole_cut` return false on failure. The toggled handler in `show_preferences` then resets the box with a `QSignalBlocker`, so the reset does not call `set_whole_cut` again and show a second error. The header comment also needs fixing. It claims the re-read uses the decoded text and not the disk, but the code reads the disk. I correct that and document the return value.

The test should delete the EDL and then click the real check box in the dialog, not call the setter directly. It should expect exactly one error box. Afterwards the box should be checked again, `whole_cut` should still be 1, `keep_unmatched_check` should still be disabled, the path and entry should be unchanged, and the clip count, tree rows and bin should all be kept. For the bin dialog, I add a combined "Bin listings" filter first, listing both spellings of the ALE extension because GTK matches case-sensitively, and update the expected filter strings in the dialog tests.